The terminal sender (ostrel-send) can finish a run with exit status 0 even when its operation log never recorded anything. The log might be unwritable from the start, or it might drop lines partway through. When output is piped into something like `| head -1` and the reader goes away, the sender keeps cycling and never notices. A run the log cannot account for is not a valid test. The program should refuse to start when the log cannot take lines, report lost log lines in its summary and exit status, and stop soon after its standard output closes.

Right now `Prepare` sets up the log beside the executable and goes straight on to reading the settings. `WriteLog` quietly discards any line it cannot append, and nothing is counted. `Print` writes and flushes to `out_` and then ignores the stream's state. As a result, `RunCycles` keeps looping until `count` is reached or a stop is requested, even after the reader is gone. `ExitStatus` only looks at cycle outcomes.

I plan to check the log in `Prepare` with `LogAppendError` on `strLogFile[Kiv_UdpSnd]`. If it fails, I print a message through `FileErrorDescription` and return `kExitRunTimeError` before anything else happens. Checking up front costs less than finding the problem mid-run. Lines can still be lost later, so I also need a count. `LostLogLines` is a process-wide counter. I snapshot it into `lost_log_lines_before_` once the check passes, and at the end of `RunCycles` I store the difference in `summary.lost_log_lines`. Taking a difference means only this run's losses count, and anything lost during the start-up check stays out. `ExitStatus` then treats any lost line as a run-time error, 3.

For the closed output, `Print` sets `output_closed_` whenever `out_` has gone bad. The loop checks this flag at the top of each cycle, next to `stop_requests_`, so the running cycle finishes rather than being broken off. I leave `summary.interrupted` tied to the stop requests. The header comment should say that the log must take lines and list when the exit status becomes 3.

A test should establish that an answered run with lost lines returns status 3. It should also check that the text summary gains a "Log: N lines could not be written" line and that the JSON always ends with `"lost_log_lines"`.